The fast sine/cosine step is moving from a pi/2 reduction with a table of sin(i/64) and cos(i/64) to a pi/128 reduction with a table of sin(j pi/128) over a whole turn. The MPFR table self-check still validates the old three-part pi/2 constant, the old table and its compile-time split halves, none of which the new code uses. The check should instead prove the new pi/128 constant and every row of the new sine table. The fast path's error bound relies on exactly those values and bit widths, so an unchecked table error would break correct rounding without anyone noticing.

Today CheckTables first checks the pi/2 words. It then adds kPiOver2Part1..3 and requires them to match pi/2 to within 2^-122. Next it walks kSinCosTable, recomputing sin(i/64) and cos(i/64) in MPFR and comparing each hi with the rounded value and each lo with the rounded remainder. Finally it confirms that kSinCosSplit, the halves folded at compile time, equals what gc::dd::Split gives at run time on a volatile copy. The pi/2-words check stays. The rest describes a design the fast step is abandoning.

The new fast step reduces x to k pi/128 + r with a three-part pi/128 (kPiStep1..3). It reads a = k pi/128 from kSinTable, which covers a whole turn, so cosine is just a quarter-turn offset. Each row holds a 27-bit head, a tail and the full correctly rounded double. The head is stored in the table, so there is no run-time split any more, and the kSinCosSplit comparison goes away along with the table it covered.

For the constant, h becomes pi shifted down by 7. The three parts must match it to within 2^-119, so I reject when mpfr_get_exp of the difference exceeds -119, and the message says "2^-119 or more" to match. The bound is looser than the old one because the first two parts carry only 27 bits each. A second property matters as much as the value. The reduction computes md * kPiStep1 and md * kPiStep2 exactly, which needs each of those parts to have at most 27 significant bits while |k| < 2^26. So I check that the low 26 mantissa bits of Bits(part) are zero for both. kPiStep3 has no such requirement.

For the rows I use a different route from the one the generator probably uses. I multiply pi by j first, divide by 128 (an exact shift), and then take mpfr_sin, rather than scaling pi/128 by j. A shared slip between generator and checker is then less likely to pass. Each row gets three checks. row[2] must be the double nearest sin. row[0] must be sin rounded to 27 bits, which I get by setting it into a separate 27-bit mpfr_t called head and converting. row[1] must be the double nearest sin minus row[0]. The 27-bit head matters because Angle multiplies it by a 26-bit head of r and relies on that product being exact. I bound the loop with std::size(kSinTable) so the whole turn is covered whatever its length, probably 256 given kTableMask. I need to confirm that std::size's header is still included.

Row 0 has sin equal to zero. Head and tail both come out as zero there and the comparisons still work, so it needs no special case. The new head variable needs its own mpfr_clear before the existing mpfr_clears, since it is not in that list.

Other things still need a look. The tests that check kSquareEps and the other error constants against MPFR should probably exercise the new bound, and the huge-argument path now re-reduces through kPiStep1..3 and so relies on the same exactness. This self-check should fail if any row column is off by one ulp, if a head has more than 27 bits, or if either leading pi/128 part carries bits below its 27th.